Records downloaded on the online page can already be taken over into the fuel page, but a downloaded maintenance record, such as an oil change, cannot be reliably carried into the service page. A user should be able to select one, press the maintenance button, land on the service page with a new record pre-filled from the download (name, date, odometer, total cost, note, vehicle and the online record's identity), and save it. Afterwards the online check should mark that row as taken over, and a second attempt should warn "This record has already been added!" and stay on the online page. This prevents duplicate service entries.

The online take-over fixture currently serves three records: a fuel fill-up, an expense with kind "expense" and name "Car wash", and a fuel row whose fuel type is Kerosene. Login on the online page loads them plus one extra row, so the setup asserts a row count of 4. Only the fuel path has coverage: the existing test selects a row, clicks btnOnlineFuel, checks that the service switches to the fuel page with pending values, saves, re-downloads, runs btnOnlineCheck and expects the "already added" warning on a second attempt. Nothing exercises a record of kind "maintenance" or btnOnlineMaintenance at all.

So I need a maintenance row in the served CSV. I append record 104 for alice on 2024-05-09 at 11:00, odometer 12600, vehicle CAR-1, empty fuel type and quantity, cost 180.4, full flag 0, note "Filter too", kind "maintenance", name "Oil change". With it the grid has one more row, so the setup's count goes from 4 to 5, and the new record lands at grid row 4. I keep the existing rows unchanged so the fuel test's row indices still hold.

The new test mirrors the fuel one deliberately rather than inventing a different flow, because the take-over logic should be symmetric across target pages. After clicking btnOnlineMaintenance, the current module must be "service" and that page must have a new record in progress. The pending fields must carry MID 37 and SID 104. I treat 37 the same way the fuel side does; it is probably the fixed source identifier for online records, and I should confirm that against the fuel test's expectation. NAME comes from the name column, DATE is trimmed to the day "2024-05-09" rather than keeping the time, ODOMETER is 12600, TOTALCOST maps from the cost column as 180.4, NOTE is "Filter too", and VEHICLEID stays the literal "CAR-1". If the production take-over does not yet populate these service columns, or the maintenance button is not wired up, that code needs to change alongside this.

Edge cases worth pinning: the date must lose its time part, the cost must land in TOTALCOST rather than a fuel-specific column, and the empty fuel type and quantity must not break the mapping. Duplicate detection matters most: after btnSaveService, the SERVICE table must hold exactly one row with MID 37 and SID 104, and after downloading again btnOnlineCheck must set the row's mark to "1".

Finally, selecting row 4 once more and clicking btnOnlineMaintenance must raise the warning "This record has already been added!" and leave the module on "online", proving the duplicate guard covers the service table, not only fuel.